A buffer's play cursor, as read through PlatSoundBufferGetCursors, can step backwards. It is worked out from the mixer's place less whatever the output reports as queued. When an output reports a longer queue than at the last look, the cursor moves back. A game polling a looping buffer reads that as a pass round the whole buffer. The cursor should only ever move forward. It should also hold still while no output is in use, since a stream that is still opening may take frames before it is in use. A test should pin this behaviour down.

Today the heard frame is computed afresh on every look as HeardFrame(queued), which is g_Mixed less the queue (clamped at zero). Nothing remembers the previous answer. So if the server's queue grows between two looks while g_Mixed stays put, the frame goes down, and so does the play cursor. For a looping buffer that backwards step is indistinguishable from wrapping round once. Code that counts passes or fills ahead of the cursor would misbehave.

The fix I want is to keep the last heard frame in a global, g_Heard, and only raise it. A look with a shorter queue moves it on. A look with a longer one leaves it where it was. While no output is in use there is no queue to believe, so the frame is not updated at all. I prefer this to clamping the queue value itself, because the mixer's place advances independently of the queue. Remembering the result is the simplest way to make the cursor monotonic whatever either input does. The old HeardFrame helper then goes, and its callers read the remembered value instead.

In the mixer test I need an output whose queue I control. That is a PlatAudioOutput constant whose queue query returns an atomic the test sets. It is atomic because the query may be called from another thread. I install it with PlatAudioUseOutputForTest, which probably needs the headless header.

The test should use a one-second looping 16-bit mono buffer at 48000 Hz, so bytes are frames times two. After Mix(4096) with a queue of 1000, the cursor sits at 3096 frames. Raising the queue to 1500 without mixing must leave it there. Another Mix(4096) gives 8192 less 1500. Dropping the queue to 100 moves it forward to 8092. With the output set to nullptr, another mix must not move the cursor. Putting the queueing output back must jump it to 12288 less 100. At the end the test restores g_NullAudioOutput so later tests are unaffected.